From the report for 2019 on, the OPZ-STAT-1 form is filed once a year rather than once a quarter. The form still proposes quarterly dates. It also refuses 31.12. as the unpaid-up-to date and files 31.12. as only October to December. So an annual report for 2025 cannot be prepared in January 2026. Wanted: from January to April, propose 31.12. of the previous year for both dates. Such a report should cover the whole year in its period and be named as the annual report in the window title. Quarterly reports for years before 2019 should keep working as they do now.

Today `PredloziRazdoblje` picks dates from the current month alone. In January and February it proposes 31.12. of last year as the issued-up-to date and 31.01. as the unpaid-up-to date. In April, July and October it proposes the end of the previous quarter and the end of the current month. Any other month keeps what was there. `dozvoljenNenaplaceniDo` accepts only 31.01., 30.04., 31.07. and 31.10. `razdobljeIzvjesca` looks only at the issued-up-to date. For 31.12. it returns October to December, except for 2015, which was filed as a whole year. Nothing in this logic knows that the form became annual, so an annual report cannot be entered at all.

The deciding fact is the year being reported on, measured against the first annual year, `PrvaGodisnjaGodina`. The tests expect that year to be 2019. In 15.01.2019 the proposal is still the last quarter of 2018: 31.12.2018 and 31.01.2019. By 15.03.2020 it is 31.12.2019 twice. So in `PredloziRazdoblje` I check whether the previous year is annual. If it is, January through April propose 31.12. of that year for both dates, and later months keep the current dates. If it is not, the old quarterly switch stays. I fold April, July and October into one branch that computes the quarter end from the month. That branch keeps the current dates once the current year is itself annual, so April 2019 proposes no quarter.

I considered deciding "annual" in `razdobljeIzvjesca` from the issued-up-to year alone, the way the 2015 case does. That cannot tell a typed-in last quarter from an annual report. The pair of dates is what really identifies the report. An annual report has both dates on 31.12. of an annual year. A quarter has an unpaid date a month later. So I add `godisnjiIzvjestaj`, which takes both dates, and change `razdobljeIzvjesca` to take `OpzDatumi`. Its callers have to follow. Those are probably the XML generation and the form, and they still need a look.

`dozvoljenNenaplaceniDo` must now accept 31.12. `popunaNenaplacenogDo` should fill 31.12. of an annual year with the same date, and check this before its current-year quarter rules. A quarter typed for an earlier annual year, such as 31.03.2025 in January 2026, is still an allowed issued date, but it gets no automatic fill. I leave that alone. The 2015 whole-year branch stays, now joined with the annual case.

The window title should say which report is being built, so I add `vrstaIzvjesca`. For an annual report it returns "godišnji izvještaj za" and the year. For a valid quarter end it returns "tromjesečni izvještaj za N. tromjesečje" and the year, with N computed as (month + 2) / 3. For anything else it returns an empty string. The form needs to put this into its title after "OPZ-STAT-1 - pregled nenaplaćenih računa - ".

The tests should pin down several things. First, the proposals around the boundary: January and April 2019, March 2020, January and April 2026, and May and October 2026 keeping the current dates. Second, in the check of the issued-up-to date, `dozvoljenNenaplaceniDo` of the issued date should be true exactly when that date is 31.12. Third, the fill for 31.12.2018, which is still quarterly, against 31.12.2025, which is annual. Fourth, the period, now driven by both dates, so the period data needs an unpaid-date column. Finally, an end-to-end run in January 2026 should produce a whole-year document. That document should list an invoice paid in 2026 as unpaid on the report day, leave out one due in 2026, and still validate against the schema.